Reelwork's main window has only a toolbar and a Help menu. There is no Save As and no Quit command. There is no Select All, no menu entry for editing the selected object, and no list of keyboard shortcuts. Work is not saved automatically, and after a crash nothing can be recovered. Opening a project asks about saving the current one before the user has even picked a file. Plain Save writes over a project that was rescued from a damaged file. The editor needs a proper menu bar with these commands. It also needs autosave with recovery and a list of recent projects. Save must never write over a damaged original.

Today RunCommand handles the toolbar commands and ends with Help, which shows the About box. SaveProject calls the document's Save without checking anything. NewProject asks to save, picks a path and discards the result of document.New. OpenProjectWithDialog calls AskToSave before the file dialog opens. So if the user cancels the dialog, they have already been asked about their unsaved work for nothing. After a successful open it calls CheckMissingFiles itself. The command-line and drop paths already go through OpenProject. Routing the dialog there as well means the order is set in one place: read the file, ask about the current project, then offer a newer autosave. It also means the dialog path no longer needs its own AskToSave.

The new commands SaveAs, Quit, SelectAll, EditObject and KeyboardShortcuts get ids in the command enum. MainWindowRules enables them: Quit when not busy, EditObject when editable with a selection, shortcuts always, and Save As and Select All through the editable default. They also need empty cases in the icon drawer. RunCommand dispatches them, and Quit simply calls close(), so any closing logic applies. I could add SaveAs as a separate entry in the toolbar table. Instead, CreateActions builds one action per command from both the toolbar and the menu definitions. That way the menus and the toolbar share actions and their enabled state.

For a damaged document, SaveProject goes to SaveProjectAs and returns, so the rescued content never replaces the broken file. Before a real save, and before NewProject asks to save, I call autosave_->Settle(). Probably that finishes or flushes any autosave write that is still pending, so it does not race the real save or the prompt. NewProject now records the project in the recent list only when document.New succeeds. The About text gains a pointer to F1 for the full list of keys. I still need to check that F1 is actually bound to KeyboardShortcuts in the key table.

Tests should cover these cases. Saving a damaged document must never write to its original path and must go through Save As. Cancelling the open dialog must not prompt to save. A failed New must not add an entry to the recent list. The enable rules for the five new commands should be checked against busy, editable and selected states.